ImageSurface lets callers set a text colour through setTextColor, but the board's text lines are always black. The setter and the stored member are configuration that means nothing. The surface should draw printed text in fixed black and stop offering a colour setting that nothing needs.

ImageSurface keeps a textColor_ member that defaults to rgb(0, 0, 0) and can be changed through setTextColor. print() passes it to p.setPen via toQColor. Every line the board prints is black, so this per-instance state only suggests a flexibility that is never wanted. It also adds one more field that the geometry and Cls logic has to carry along. I intend to remove both the setter and the member. In the implementation file I'll add a constant in the anonymous namespace, with a comment saying the board's text is black, and print() will read from it. I prefer this over keeping the setter with a fixed default, because a setter that no one uses invites drift. Any remaining call to setTextColor will fail to compile, and probably needs a look across the project.

Output should not change. The colour stays black and print() still resets pen_ after setting the text pen. A test could print a line and check that the pixels it draws are black, and could also check that a line pen set afterwards is not mistaken for the text pen.